The window's "measures without values" list and the parameters-file warnings use two separate, differently-worded rules for the same question, kept in different places. The window's rule also lives with the command code. One shared definition is wanted: the file path keeps counting only real ids, and the window keeps counting every ticked column, including the plant's missing measures. The difference should be stated once and stay consistent.

Today the series quality header offers MedidaSinValores(c), which holds only when nidMedida is above 0 and no step has a value. AvisosSinDatos uses it to warn about a parameters file. That makes sense there, because an id of 0 or below is what the file asked for: a column with no measure, or a constant below -100. The desktop window does not use it. Its commands module has its own MedidasSinValor, which counts every column with conValor == 0 whatever the id. That is also right for the window, since each column is a ticked measure type and -1 means the catalogue says the plant lacks it. So there are two rules, and nothing in the code says why they differ. A later edit to either one could quietly break the other.

Rather than keep a second function, I will give MedidaSinValores an origin argument, Parametros or Catalogo, and write down the meaning of each in the header. A name-collecting MedidasSinValores goes next to it, and InformarFin calls it with Catalogo. The window's result should stay as it is now. The old helper leaves comandos, and the include comes in. proxyCompleto also moves out of comandos to the settings header, so comandos stops depending on settings. AvisosSinDatos passes Parametros explicitly. Tests should pin down that ids 0, -1 and below -100 with no values count under Catalogo but not under Parametros. A positive id with no values should count under both, and any column with values should count under neither. The names should come back in job order.